The face tables that describe each window say the wrong thing through their type names. A window's layout is called a "WindowSpec", each control's entry a "ControlSpec", and the menus use "MenuSpec" and "MenuItemSpec". These are data tables that the Qt code reads row by row to build the windows. The word "spec" makes them sound like a specification that is checked against. The tests already call them "the table" and "every control of the table". The names should match how they are used, so readers of the window-building code, the tests and the face definitions all use one vocabulary. Behaviour must not change at all.

At present the main window constructor takes `face::main_window()` as a `const face::WindowSpec& spec`. It reads the window name and client size from it, passes it to `make_controls` once for the buttons (page -1) and once per settings tab, and loops over `spec.controls` as `face::ControlSpec` to wire up the mirroring controls. `MainWindow::control` looks a control up with `find(id)` and gets a `const face::ControlSpec*` named `spec`. This file's share, then, is local variables named after or typed as a type that is about to be renamed.

The real work is the rename in the face header. `WindowSpec` becomes `WindowTable`, `ControlSpec` becomes `ControlRow`, and in the menu code `MenuSpec` becomes `MenuTable` and `MenuItemSpec` becomes `MenuItem`. I could keep the old names as aliases so that callers compile without edits. That would leave both vocabularies in the code, which is the problem I am trying to remove. I also want local names to follow the types. In this file `spec` becomes `table` for the window and `row` for the single control that `control()` finds. Otherwise a variable called `spec` would hold a `WindowTable`, and the confusion would only move.

Everything that names the types has to move together. That covers the widget builders (`make_widget`, `make_controls`, `set_up_window`, `make_menu`, `FaceWindow`), the helper constructors in the table-definition file (`control`, `label`, `mirror`, `button`, `frame`, `icon`, `window`, `add_set_page` and the rest), and the window tests, whose `open` and `expect_table_shown` take the window type. Other users of `find` or of the menu item type probably exist, and I will search the project for the old names so none are left. Field names such as `name`, `width`, `height`, `controls`, `mirrors` and `full_name()` stay as they are, so no expression changes meaning.

This is a pure rename, so no new test is needed. The existing window test, which opens every window and checks that each control of its table is shown with its text and tool tip, must still build and pass unchanged in behaviour. That is what confirms the rename broke nothing.